Component detection on Windows treats a file digest written in upper-case hex as not matching the file, so a correctly installed component gets reported as outdated. Hex digests should match regardless of letter case, and a genuinely wrong digest should still be reported as outdated.

The "digest mismatch" case in DetectsComponentsOnThisMachine lists plain.txt with 900150983CD24FB0D6963F7D28E17F72 and expects kOutdated. That value is probably the correct MD5 of the file's contents, just in capitals, so the test only passes because the detection code compares the expected digest to its computed one case-sensitively. That encodes the bug instead of a real mismatch. I will make the digest comparison case-insensitive in the detection code, for example by lower-casing both sides or using a case-insensitive compare, rather than asking manifests to always use lower case.

For the test, the mismatch case needs a digest that is really wrong. I will use the lower-case form with the last hex digit changed to 3, which still expects kOutdated. A new case, "digest in capitals is the same digest", keeps the upper-case value and expects kCurrent. Together these show that case is ignored but differing digits are still caught.